"Process all" asks the sex question once for every person who has no sex, and on a long list that is tedious. The user should be able to give one answer and have it cover every later person without a sex in the same run. The next run asks again. There is also no way to follow or stop a long run. It should report how many persons of how many are done and allow a stop. The records for the persons finished before the stop are kept.

Today ProcessAll goes through the list in order. For each line it parses the line, calls SettleSex with the caller's SexQuestion and appends the INDI and FAM records. SettleSex treats the answer as a plain string, where exactly "M" means male. The question's type is becoming a SexAnswer with a sex, a stated flag and a forEveryoneElse flag, so SettleSex has to read the answer's sex field. Its rule stays the same: only "M" gives male, and no asker gives female.

For "everyone else" I wrap the caller's question inside ProcessAll. A local optional holds the first answer that carries forEveryoneElse, and once it is set the wrapper returns that answer without asking. Keeping this state local to one ProcessAll call makes the next run ask again, as the test with two runs expects. I only build the wrapper when `ask` is set, so SettleSex still sees an empty question in the no-asker case. People whose sex is already given are never asked, so they don't use up the remembered answer.

Progress is an optional callback taking (processed, total). I call it before each person, and if it returns false the loop breaks. GeneratedRecords gains `processed`, set after each person, so a stopped run reports how many persons its records cover. The default argument keeps existing callers compiling. Tests should show two things. First, a run stopped at k persons produces the same indi text as running the first k lines alone, with `processed` equal to k. Second, the callback is told min(k+1, n) times.